In the attendance window, the combination list is fixed at 200 pixels and the window opens at 800 by 600. The longest combinations the subject catalogue makes, such as the arts one with four long subject names, get cut off. Users need to read each combination in full beside the course.

Today placeControls gives lstScheme a fixed width of 200, in the first row after its caption, which starts at x 260. The constructor sizes the window to 800 by 600. A combination entry is the code, a comma, then the full subject names. For the arts combination of Optional Kannada, Hindustani Music, Karnataka Music and Basic Mathematics, 200 pixels is far too narrow. The window is also too narrow to hold a wider list.

The comment I'm adding says the selector's combination list takes its width from its entries whenever they change. So in placeControls I'll use the larger of 200 and lstScheme's sizeHint width, which keeps 200 as the floor for short combinations. I'll widen the window to 900 so a list at the longest combination's width still fits.

Because the resize happens only after a moment, a test should wait for it. It should choose the arts course and its combination, then the commerce one, and expect no cut texts eventually. Other windows with combination lists, such as the multi-attendance, key list and promotion windows, need the same care.